When a dossier is opened, a piece whose debits and credits no longer balance goes unnoticed. This happens when a line's amount was changed in the file outside the program, while the file itself is sound. The user only learns of it later, when validating, closing the year or filing a FEC is refused for that piece. On every opening, the dossier should be checked for such pieces in the background. The user should be told at once which pieces do not balance, in which year, and what to do. Nothing should be marked for repair, and a piece that a repair's notice already named at this opening should not be named again.

Today the dossier slot is opened with Database::Open(path, OpenMode::Shared, TellDamageFound). That starts a background full check, which only reports damage. Unbalanced pieces surface only when an act such as validation, closing or the FEC refuses them. The background check already reads the whole file under one read transaction. I can ask it, once it has judged the file sound, to also run one query that sums every piece's lines. That covers everything in a single pass and sees the same snapshot, instead of scanning the dossier again separately on the main thread. The other parts give me a SoundFileQuery with the SQL and a `found` callback. Open accepts it. The worker posts the rows through the event loop and drops them if the check no longer stands.

In OpenSlot, the checked slot gets {EveryPieceBalanceSql(), TellUnbalancedFound}. The worker gives the rows no meaning. TellUnbalancedFound turns them into PieceToCheck values with UnbalancedOfPass against the open dossier. If that read throws a DbError, it stays silent, because a failed read is told by whatever act meets it next. It also returns early if the dossier is no longer open. It then shows UnbalancedFoundNotice with the shown path and the years from YearsOf. It marks nothing for repair, since the file is sound.

The repair path complicates this. When the opening finds damage and repairs, RepairedNotice already names the unbalanced pieces in repaired.findings.pieces. The reopened dossier's check would then name them a second time. So I keep a function-local static list of pieces named by the repair. I clear it at the start of OpenDossierDatabase and set it to repaired.findings.pieces just before the repaired notice. The unbalanced handler removes those pieces before deciding whether to speak. Relying on PieceToCheck equality is probably fine, but I should confirm that it compares journal, piece and year. If the filtered list is empty, no box appears.

Tests should cover several cases. Editing a line's amount straight in the table, then opening, yields exactly one notice naming that piece and its year, with no damage mark. A balanced dossier yields nothing. A repaired opening does not repeat the pieces its own notice named. Closing before the answer arrives drops it. The existing tests that edit lines directly may now see this notice at opening, so they probably need to expect or dismiss it.